The missing-printer-driver notice is too narrow for its first line. That line is a headline pushed toward the centre with full-width blanks, and the box does not make room for all of it, so the closing "■■■" gets lost. A notice box should be at least as wide as its longest line, so that each line of a multi-line notice reads exactly as written.

The ok-notice path, show_ok, hands the whole text to a QMessageBox, and the box's label chooses its own width. For a text made of CR-separated lines, the box can end up narrower than the widest line. The headline, which has eleven U+3000 blanks in front of "■■■指定されたプリンターのドライバーが見つかりません■■■", is the one that suffers, and it loses its trailing marks. I want show_ok, or the message-box setup behind it, to size the notice line by line, so the label's contents are at least as wide as the longest line in the label's own font. Setting a fixed minimum width is the wrong fix, because it would not follow the text or the font. Leaving the layout to word wrap is also wrong, because wrapping is exactly what breaks the headline. The measure has to treat full-width blanks as real advance, since they are what push the headline out. Empty lines between paragraphs must not trouble the measure.

The test drives show_ok through a zero-delay timer. It finds the active modal QMessageBox and its "qt_msgbox_label" child, then compares the label's contentsRect width with the largest QFontMetrics::horizontalAdvance over the lines, which include the padded headline, an empty line and a long sentence. It also checks that the widest line measures more than zero, so the test cannot pass without measuring anything. Separately, the window-pictures program grabs both real missing-driver notices so they can be checked by eye.